Menu construction is duplicated across the course pane, the simulation host and the main window. Each one creates a menu or action, then sets its object name, and two of them keep their own copy of the same local lambda for this. The wanted outcome is a single shared way to create menus and actions that already carry their object names. Names stay consistent, UI tests can keep finding items by name, and each class loses its boilerplate.

Right now CoursePane::createEditMenu calls bar->addMenu and then setObjectName on the result. It does the same for each action: addAction, then setObjectName. MainWindow and SimulationHost each define an identical local lambda that adds an action to a menu and names it, but they still name menus by hand. That adds up to three copies of one idea. They can drift apart, and a missed setObjectName would leave a menu that tests cannot find. I'm moving this into a small shared header with one helper for menus and one for actions, each taking a const char* name the way the lambdas did. Every caller can include that header. A third local lambda in CoursePane would only add to the problem.

The edit menu's shortcuts and its signal connections stay the same. Object names and captions must not change, so "editMenu", "selectAllAction" and "copyPageAction" keep their current values. In SimulationHost, each time-axis action is renamed per item right after it is created. The shared helper's name would be overwritten there anyway, so plain addAction is enough. A test should look up each menu and action by object name and check its caption and its shortcut where one is set.